The settings file has no way to choose the routing method. Users want to pick between classic laps and the negotiated method and have that choice saved and loaded with the other advanced options. Existing settings files, and tools that read them, must keep working without edits.

The Keys table drives both reading and writing of the settings file. Each entry gives a section, a key name, a default, whether it is boolean, and a pointer to the matching GestoreFileINI member. It holds exactly twelve entries today, and the comment fixes that order for a newly written file. A routing-method option needs a place in this table, because anything outside it is never read or written. GestoreFileINI is getting an int32_t metodo member (0 for classic laps, 1 for negotiated), defaulting to 0.

I am adding it as an integer key under "Avanzate" with default "0", and I am appending it last rather than placing it elsewhere in its section. That way the order of the first twelve keys stays as it is, and whatever depends on that order probably keeps working. The array size goes up to 13, and the comments that said "twelve" need updating, including the one on writeIni. A test should check two things: an old file with no metodo key loads with metodo 0, and a written file contains metodo after debug and round-trips a value of 1.